A text box with a key filter currently filters text that the program itself puts in, not just what the user types, pastes or drops. For example, inserting text at the selection from code in an integer-only box can drop characters and beep. Only user input should be filtered. Program text should go in exactly as given. In the multi-line box, the maximum length should count a line break as two characters, both for typing (including Enter) and for pasting, so the limit agrees with the text the control reports.

The paste guard validator on `TextBox` skips work only when `ownInsert_` is set, no key filter is active, or the input equals the text it last passed. Otherwise every change that passes through validation is treated as foreign input, gets filtered and may beep. That includes changes the program makes, such as `SetSelText`. The validator cannot tell where a change comes from, so I need to record it at the point where user input enters. I will override `event()` and keep a depth counter, `userInput_`, that is raised around the events through which a user can change the text: key presses (Ctrl+V and Shift+Insert come through here), shortcut overrides, input method commits, drops, mouse presses and releases (middle-button paste), and the context menu (its Paste action). The validator then accepts anything that arrives while the counter is zero. I use a counter rather than a bool so that nested or re-entrant events unwind correctly. Hooking specific handlers like `insertFromMimeData` or `paste()` would miss some of these paths.

In `TextBoxML`, the length checks mix `toPlainText()`, which counts a line break as one character, with `SelLength()`. The interface comment should state that a line break counts as two. So I will measure with `Text()` and `SelText()`, which probably both report breaks as CR LF, so that both sides use the same units. The key check also changes. It currently refuses only when the text is already at or above the limit, which lets Enter overshoot by one when a single slot remains. It should instead refuse when adding the key's length, 2 for key 13 and 1 otherwise, would exceed `maxLength_`.

Tests should cover the following. Typed and pasted text is filtered, with a single beep per paste. Text committed by an input method is filtered. Ctrl+V and Shift+Insert both go through the filter. Program `SetSelText` inserts unfiltered with no beep. The multi-line limits hold for Enter and for pasted line breaks.